The simulator tests for the tools (PLL registers, memory ranges, raw acquisition) still use the old API surface: positional-flag calls, integer status codes compared against kOk and 1, and the old header location for the application context. The link, protocol and context interfaces now return booleans or TransactionResult values and take option structs. The tests need to build and read cleanly against that interface. They should check the same behaviour as before, and they should make plain which outcome each call is expected to have.

Right now this test file includes the context header from the "app" directory. ToolsSim opens the link through `app_.link.OpenSerialPort(sensor.baud, kReadIntervalNoWait, 0, 0) == 1` or `app_.link.TcpConnect() == 1`, which turns an integer status into `connected_`. The PLL, memory and raw acquisition tests compare every protocol outcome against `kOk`. The two baud-rate tests end by sending "S6" through `SendSensorCommand("S6", "\r", reply, 0, 0, false, 0)`, a call with four bare trailing arguments whose meaning you cannot read off the call site.

The reason for the update is the interface the tests call. The link now hands out separate serial and TCP objects. Open takes a timing struct and returns a bool. Connect returns a bool. Protocol results are a scoped `TransactionResult` rather than loose constants, and SendSensorCommand takes a request struct with designated fields. The context header has also moved under "context/". The other simulator tests (firmware upload, settings, event polling) are being moved to the same interface, so this file has to match them or it will not compile.

For the connection, I set `connected_` directly from `app_.link.serial().Open(sensor.baud, {kReadIntervalNoWait, 0, 0})` and `app_.link.tcp().Connect()`. The `== 1` goes away, because the bool already means success. I keep the same three timing values in the same order, just braced. I could leave the integer comparison in place by casting, but that would keep alive the convention the interface is dropping. For the S6 probes I write `{.code = "S6", .payload = "\r"}` and leave the rest defaulted. The old call passed zeros and false, and the unprotect calls elsewhere set `.retries = 1` where they had a 1, so the defaults are probably the zero and false values. I still want to confirm in the request struct that every default matches what these calls used to pass. If the response wait or retry count changed, the restore tests could quietly test something different.

Every `kOk` becomes `TransactionResult::Ok`. That covers both direct results from WritePllRegister and the `.result` fields of PllRead and MemoryReading, so those fields are probably typed as `TransactionResult` now too. That is worth a look. The longer name pushes the RCounter mismatch assertion and the two S6 expectations past the line limit, so they wrap.

The edge cases sit in behaviour that must not drift. After a refused or failed baud switch, the port has to still talk at 9600. That check depends on the S6 request being sent the same way as before. The memory test's single-word request "X601000100", the 0x400 clamp with its request "X600000400" and 1024 words returned, and the register round trips, including the register that does not take a value meant for another, all stay as written. Only the spelling of their result checks changes. ready() still requires both started_ and connected_, and a bool there is a better fit than the comparison it replaces.

The tests should keep pinning down what they did: the exact request codes sent, the values read back, and that the port and sensor agree on 9600 after a baud switch fails. With connection success now a bool and results a scoped enum, a failed Open or a wrong result type gets caught at compile time or by a plain true/false check, instead of depending on the number 1. I will build this file with the other converted simulator tests to make sure nothing still uses the removed names.